When a keyboard is listed but cannot be opened, or a feature report fails, the user gets only a generic message. The app says it "cannot be opened" and names the udev rule. The command-line tool says much the same. Neither says why the system refused, so a permission problem, a busy device and a missing node all look identical. The system's own reason, such as "Permission denied (errno 13)", should reach the message box and the CLI output. The emulated keyboard should report failures the same way, so tests and emulation runs show realistic reasons.

Today the emulated backend fails without a word. Open returns kInvalidHidHandle when the path is unknown or the device is unplugged. Find returns nullptr for an unknown handle, a null report or a short buffer. Admit returns a plain false when the handle is dead, the interface does not answer, or the report number is in failReports_. SetFeature also folds a nonzero report id or a firmware refusal into the same false. GetFeature treats a missing answer as failure and never records a reason. Callers get a boolean and nothing more.

The hidraw backend and the test doubles are starting to call NoteFailure with a HidFailure, built from errno or from hidapi's text. The presence tests and CLI tests check that strings like "Permission denied (errno 13)" reach the message. I want the emulator to follow the same path. Otherwise an emulation run keeps producing reasonless errors and stops looking like real hardware. NoteFailure appears to be part of the HidBackend base, since the test backends use it directly. I assume it stores the last failure for the caller to read. That part still needs a look.

The choice to make is which errno each emulated case should carry, so it reads like what the kernel would say. An unknown path gets ENOENT and an unplugged device gets ENODEV. An unknown handle gets EBADF and a null or too-small buffer gets EINVAL. In Admit, a dead handle gets ENODEV, an interface that does not answer gets EPIPE (a stalled request), and a report number marked to fail gets EIO. A firmware refusal in SetFeature, or a report[0] that is not zero, also gets EPIPE. I could keep the single compound expression in SetFeature and note one generic failure. But then the firmware-refusal case would overwrite whatever Admit already noted. So I split it: Admit notes its own reason, and EPIPE is noted only when Admit passed but the firmware refused. GetFeature likewise notes EPIPE only when Admit succeeded and keyboard_->Answer() came back empty. Spoiled echoes are corruption of a successful read, not a failure, so they stay untouched.

Some edge cases need care. Admit's ternary order matters. A handle that died while waiting on the latency wait should report ENODEV before anything about the interface, and only a live, answering interface falls through to EIO. Find is const, so NoteFailure must be callable from a const method, as NoteClosedHandle being const in the hidraw backend suggests. Admit and Find run under mutex_. NoteFailure must not take that same mutex, or these calls will deadlock. That needs checking. I also need to include cerrno.

Tests should pin down that each failed emulated call leaves the expected errno. Open on an unplugged device should give ENODEV, and a report listed in failReports_ should give EIO. A non-answering interface should give EPIPE, and a firmware refusal of a set report should give EPIPE. Just as important, a successful call must not note a failure.